On Linux, the provider's process query always comes back with no processes, because it still gives a placeholder empty answer. It should report the real running processes with their metrics from the process metrics service, so Linux callers get actual process data like the other sources give.

ProviderLinux currently holds the HardwareReader and, until the event reader exists, the eventSourceTable_ array. The header comment says the event reader and the process metrics service are both unwritten and answer with empty results. The process metrics service now exists, so the provider should own one and forward its process operation to it. I add a forward declaration of ProcessMetricsAPI and a std::unique_ptr member, and I narrow the header comment so that only the event reader is still pending.

I put the member last, with a comment, so it is destroyed first. Results it hands out, or any worker it runs, probably must not outlive the provider's other members. Since ProcessMetricsAPI is only forward-declared, the destructor has to be defined in the source file, which probably already holds for HardwareReader. The constructor must create the service, and the process operation must call it instead of returning empty. A test should check that a process query lists at least the test process itself.